The grade tests write to quote and customer-master tables and move the table binding between rows, but they never check whether those writes or moves succeed. If a cell cannot be stored or a row cannot be reached, the test simply continues with wrong data and fails later with a confusing message, or passes by accident. One test also adds a customer row in two steps and then writes to a hard-coded row number. Each write and each move should stop the test where it fails. New rows should be added together with their contents.

Today the grade tests treat the table binding's operations as if they cannot fail. In TheGradeInUseReplacesAHandEditedPrice, the hand-edited price goes into row 2 of the quote and the result is dropped. In OnlyTheListedCustomersOwnMasterRowTakesTheGrade, a blank row is inserted at rowCount() + 1, and then name and grade are written to row 2. That number is right only if the master held exactly one row before. The step-by-step reference helper, ClickAsStepByStep, also writes prices, subtotals and the customer grade, and calls goTo and first, all without looking at any result. The binding's setCell, goTo and first now report success, and other callers are being made to use or explicitly discard that result. So these tests are where a silent failure would do the most harm, because a bad write leaves the later comparisons working on the wrong data.

I wrap every store and every move in ASSERT_TRUE, so a failure is reported at the exact call. For the master row, I replace insert-then-fill with a single append of a full row built from column/value pairs. The fixture helpers and the production code paths are switching to the same append. This removes the hard-coded row 2. It also removes the state where a row has been inserted but not filled, which a separate check on the insert could not prevent. I considered keeping the insert and asserting on rowCount afterwards, but that still leaves half-written rows whenever a later setCell fails.

One detail in the helper needs care. The conditional grade write now sits under an if, and ASSERT_TRUE expands to its own if/else. I brace the body so no dangling else can attach to the macro. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. The callers of ClickAsStepByStep probably need a look to see whether they should check for a fatal failure before comparing results. Without that, a failed step would still produce a second, misleading failure.

The test should pin down a few things. The added customer row lands as the new last row with the given name and grade, whatever the master held before. The reference run fails immediately if any price, subtotal, grade, goTo or first call does not succeed, rather than going on to compare sheets built from bad data.